The network login window handles damaged or odd data files poorly. If the last record of the network student file is cut short, for example by an interrupted write, the login should leave that record out of the student list. It should say so once, in a message that names the file and its full path, and not again each time the user picks another class. The file itself must stay untouched. The passing percent of a class should also be read the same way everywhere: when the class's field holds a number, that number is the passing percent, otherwise the passing percent is 60.

The login window reads the network student file whenever a class is picked in lstClasses, and fills lstStudents from it. I want to make sure a torn last record is dropped, not shown as a half-name, and not counted. The file should be reported in a single message. Because the file is probably read again on every class click, the simple approach would repeat the message each time. So the warning has to be remembered for the life of the window, or the file read once. Either way, the file must not be truncated or repaired, because other programs share it.

The message should match the wording the record reader uses elsewhere: "1 record of STUDENTS.DAT could not be read. It is left out here, and it stays in the file as it is.", then a blank line and the native path. That keeps the login consistent with the records printout, which reports damaged records the same way.

For the passing percent, I suspect the login and the class record reader each work out the three-character field in their own way. That lets padded values, decimals or junk give different results in the two places. One parse should decide it: trim the field and accept it only if the whole thing is a number, otherwise fall back to 60. The login should take the value from ClassRecord::passPercent rather than converting the field itself. Partial prefixes like "7x" or "1.." must not become 7 or 1, and a blank field must not become 0.

The tests need to pin down several things. For the torn record, I build a student file with a sound part followed by the first 22 bytes of another record. The test checks that Accounting lists 2 students, and that switching to Evening and back brings up exactly one QMessageBox with the exact text. It also checks that no unexpected dialogs appear and that the file bytes are identical afterwards. For the percent, I write one 32-byte class record per case, with the field at offset 27. The cases are leading and trailing spaces, 100, 8.5, "7x", "abc", blanks and "1..". I check that ClassRecord::parse gives the expected values, and that clicking each class in the login leaves the same value in gTestPassPercent, so both paths agree with each other and with the rule.